Several test suites each walk the BMP corpus on their own and each read files into bytes by hand, with small differences in how they do it. The tests need one shared way to list the corpus pictures in a stable order and to read a file's bytes, so the suites stay consistent and shorter.

Today the transparency test walks PIXTINT_CORPUS_DIR with a recursive_directory_iterator and filters regular files ending in ".bmp" itself, in whatever order the filesystem gives. It reads each file through FileByteSource, which pulls production file-safety code into a test that only wants bytes. The CLI corpus test has its own contentOf helper built on ifstream and istreambuf_iterator, and it needs the same list of corpus pictures to map its copy back to the originals. I am putting both helpers in the shared test-folder header, next to TestFolder, which the CLI corpus test already includes. The header will then need the filesystem, fstream, iterator and algorithm includes, and I still need to check that they are there.

bytesOf reads a whole file in binary mode and returns an empty vector when the file cannot be opened. That is fine for comparing a backup that should exist but does not, since the comparison simply fails. corpusPictures sorts the paths so that runs and failure traces come out in a fixed name order. The transparency test then builds a MemorySource over the bytes and keeps skipping the b/ folder. Its storedRows and appendIndex helpers move into BmpBytes, although the 8-bit branch of appendIndex does not go with them, which needs a check.